When the console starts, the policy file is read once for the password check and then read again for the start-up that lists users. The file read for the password should serve the whole start-up until close, however many users it holds, and tests need a way to confirm that it really is loaded only once.

Today `LoadPolicyFile` returns at once while `PolicyLoaded` is set. Otherwise it clears `lastError` and `lastErrorText`, recovers the aside file and reads the file. Nothing records how often a real read happens, so a test cannot tell whether the start-up reused the file the password check opened or read it again. I am adding a process-wide counter, `loads`, and a getter, `PolicyLoadCount`, declared in the header beside `PolicyOpenState`. The increment sits after the early return, so cached calls are not counted. It sits before the read, so a failed or unreadable load still counts. That is what I want, because a failing check should load as often as before. I considered hooking file access instead, but a plain counter is simpler, and tests can compare it before and after a start-up without any reset.

The start-up handing over the checked file, through something like `TakeCheckedPolicyFile`, probably lives elsewhere and still needs a look. The test should pin down the number of loads in three cases. A correct password gives one. An old-form password that gets rewritten gives three: the read, the write and the start-up. A cancel gives two. After close, the users file should still contain the users the console added.